The object transfer reaches straight into the engine's public atomic "transfer open" flag: it is constructed with a reference to that atomic and writes it when a receive starts and when the transfer goes away. The engine is moving its public atomics behind accessors, so this raw reference has to go. The transfer should be able to say "open" or "closed" without knowing how the flag is stored. Debug builds should also catch any call to the transfer's receive entry points from off the message thread. The two copies of the inbox setup should become one, with no change in behaviour.

Today ObjectTransfer takes a std::atomic<bool>& and stores it as transferOpen. startReceiveRange and startReceiveObject clear pending inbox messages and then set it to true. The destructor removes the change listener and sets it to false, so the engine routes the instrument's messages as usual again. Separately, startReceiveObject and beginRange each fill in the inbox by hand: rangeActive, the first, last and current ids, objectType, readOffset, expectedTotal, collectedData and transferMode. They differ only in the id values and the mode (receiveOne or receiveRange), and they list the fields in a different order.

The engine's header is turning its public atomic members into getters and setters, and transferOpen is part of that. Once the atomic is private, a reference to it can't be handed out without punching a hole in that encapsulation. The transfer only ever writes the flag; it never reads it. So a std::function<void (bool)> that the owner supplies fits exactly. I could pass the whole state object instead, but that would tie the transfer to a much larger class for the sake of one bit. Keeping the atomic reference would fix the storage type and defeat the point of the accessors. With a callback the owner decides how the flag is stored, and the test fixture can keep its own atomic behind a lambda that captures this.

The callback has to stay valid for the transfer's whole life, because the destructor still calls it with false. In the fixture the atomic sits before the transfer pointer, so it is probably still alive when the transfer is destroyed, but the production owner needs a look for the same ordering. The order inside the start functions stays the same: clear pending messages first, then open the flag, then set up the inbox and request object info. That way stale replies from an abandoned exchange still cannot drive the new one. For the shared inbox setup I pass first and last and set currentId to first, which matches the single-object path (all three equal number) and the range path (currentId = range.first). The mode is passed as an int, matching how transferMode is assigned today; whether ObjectTransferMode is really a set of int constants is worth confirming when I compile. beginRange still records requested before setting up the inbox, so all-kinds mode continues from the panel's numbers.

I'm adding JUCE_ASSERT_MESSAGE_THREAD to startReceiveRange, startReceiveObject and handlePendingReplies. These touch the inbox's non-atomic fields, and the change-listener callback already delivers replies on the message thread. The state's handlePendingInstrumentInput and chooseParameterValue get the same assertion. The tests must run with the message thread set up correctly or these assertions will fire, so I need to check that fixture.

Other things that need updating: the owner's construction of ObjectTransfer has to pass a lambda that calls the engine's new setter, and the test fixture's constructor call changes the same way. The tests should check that the flag becomes true after either start call and false after the transfer is destroyed. They should also check that a single-object receive and a range receive leave the inbox with the right first, last and current ids and the right mode, and that replies queued before a new start are discarded rather than applied.